The how-to-play help currently opens as a window inside the game's own process. It should instead be shown by a separate help viewer process that the game drives, reuses across repeated requests and ends along with the game. The scale test that builds the main frame must keep compiling and running under the new arrangement.

The main frame's constructor is changing to take the help process alongside the document, picture cache and host, because OnHelpFinder will no longer make its own in-process CHelpWindow. It will ask the shared help object to display the contents on the frame's display, and ring the bell if that fails. So every place that builds a CMainFrame has to supply one. This scale test builds the frame directly, passing the document, pictures and fake host, and only checks how the table is drawn at the window's resolution. It never asks for help.

The simplest fit is a local CHelpProcess built from TOLVANE_HELP_VIEWER, declared before the frame. The table fixture is probably taking the same approach with its member. It needs the HelpProcess include. Since this test never issues a help command, it should not start any viewer. The test should pin down the same rendering checks as before and nothing more.